When the watermark text is very long and the font size is at the largest the window allows, tiled exports (grid and staggered grid) come out wrong under Wine. GDI+ draws nothing of such a long string at once, so the picture is left unstamped, or the export takes a very long time. The longest accepted text at the largest size needs to cover the picture in both tiled layouts, and quickly.

At present the renderer hands each stamp's whole string to GDI+ in one call. Stamps whose positions fall within a small fraction of a pixel of each other share one rendering, which is what the 1024 phase steps control. For a text of max_text_length characters at size 500, the turned string is huge. Wine's GDI+ builds a mask of the whole turned string, and that mask takes more memory than there is or faults, so nothing reaches the image. A whole pre-rendered stamp would be just as large, and mostly empty corners.

So I am splitting the text into runs of about 1024 pixels, each measured and placed along the line. Runs break after a character that is not a blank and not a high surrogate. At each join I subtract the measure's own padding. Rendering goes in tiles, and the tiled layout repeats in whole pixels with a small drift allowed, so only one period cell has to be rendered. A short text stays a single run. The test exports a 600×400 PNG with max_text_length characters at size 500 in both Grid and StaggeredGrid. It asserts that more than half the pixels change. The CLI limit message and the benchmark also get updated.